The tests enter notes in two separate ways. The entry tests type raw frequencies, such as "440/2", and the exchange test kit has its own name-based parser with a hand-copied table of click heights. Test songs should be written by pitch name everywhere, through one shared helper that works on a sheet and on a controller. Its heights should come from the real pitch table, so the two sets of tests cannot drift apart.

Today, `Click` looks up a band in `CPitchTable::kScale` by frequency and clicks at x 200, in the middle of that band. The exchange kit's `Enter` does not use it. It keeps its own `kHeights` array, clicks at x 0 and calls `AddNote` on a `CNotenblatt` directly, so the tool numbers and "+" shift-clicks are parsed in two places. I'll move name-based entry into the probe header as a template over the song type. `ExpectReadBack` can then enter into a `CController` just as the entry tests enter into a sheet. It will delegate to `Click`, so the heights always come from `kScale`. While I'm there, `Click` can use `std::ranges::find` with a projection on `nFrequency`.

Mapping a name to `kScale[kNames.find(...) / 2]` assumes the scale starts at C4 and rises one step per entry, in the order of the name string. I still need to check that against `kScale`. An unknown name makes `find` return npos, which indexes out of range. That is tolerable for test input. `stoi` on "2+" stops at the '+', so shift-clicks parse correctly. I'm dropping the "-" deletion token and its song rather than making a generic song delete, which may not exist on a controller. The entry cases get rewritten from frequencies to names (A4, D4, G4, F4, E5, D5, B4). Their expected scores, bar fills and post-delete lengths should stay the same, which confirms the names land in the right bands.